The runner can only make one run at a time, and it leaves nothing behind that would let someone repeat that run or compare it with others. For experiments I want to record a run, make several runs with different seeds, repeat a recorded run (possibly against another training file), and summarize a set of records. The command line also needs a way to name the training file explicitly, because a repeated run takes no operands. Mistakes should give clear usage errors: a training file given twice, operands where none belong, or a summary with no records.

Right now the parser looks options up in three tables: data, runner and mode. It keeps only the first run option it sees, in a single string `run_option`. If a mode is also set, it rejects the command with "--MODE cannot be combined with --X, an option of a run". In `take_operands`, a run takes its training file from the first operand, or falls back to the base settings' training file. The modes score, predict and export read a program file. There is nowhere to put the new experiment options, and no mode for repeating a record or summarizing records.

I'll add a fourth table, `experiment_options()`, to the loop in `find_option`. I'll add `rerun` and `summarize` to `CliMode`. I also need `--training FILE`, an option of use `any` whose setter sets `training_given`. With that, a run can name its training file without an operand, and a rerun can override the record's file. Rerun is the hard part. It is a mode, yet it deliberately accepts some run options such as `--training`, so the blanket "mode cannot be combined with run options" check doesn't fit. So I'll collect every run option name into a vector `run_options` instead of keeping only the first. For rerun, I'll pass that list to `check_experiment_options`, which decides what is allowed. Every other mode keeps the old error and names `run_options.front()`, so the existing message text stays the same. `--training` is pushed into the list explicitly, because its use is `any` and the run-use branch would not record it. For an ordinary run, `check_experiment_options` runs after `take_operands` and `check_csv_options`, so checks on `--runs` and `--record-dir` can see the final training file.

The operand rules go in `take_operands`. For a run given `--training`, any operand is an error that quotes the first operand. I skip the base-settings fallback in that case, because `training_file` is already set. Rerun rejects every operand and suggests `--training` instead. Summarize needs at least one operand, reported through `needs("at least one record")`, and moves all of them into `record_files`. Giving `--training` twice is caught in its setter.

Other pieces have to land with this: the new `CliOptions` fields, the experiments module that does quiet seeded runs and prints the summary table, and the run path refusing a `--record` target that is also an input file. Tests should cover `--training` plus an operand, rerun with an operand, summarize with none, a duplicate `--training`, the unchanged error for score combined with a run option, and rerun with `--training` parsing cleanly.